The run-wide state in the frame driver is a loose scatter of separate globals: the current screen, the quit request, the FPS toggle, the frame-timing values, the start-up splash progress, the music fade and the keyboard state are each declared on their own in the shared header. Nothing shows which values belong together, resetting them means touching every one, and tests have to poke many unrelated names. Gather this state into a few clearly owned groups (game, frame clock, input, options) that the frame code and tests reach through, with no change in what any frame does.

Today the frame code reads and writes bare globals. `measureFrame` bumps `fpsCounter`, stores `fpsStart` and `fpsEnd`, derives `fpsValue` as nine frame times over the clock span, shifts `inputSpanStartMs` and `inputSpanEndMs`, and updates `frameDelta`, `frameClockPrev`, `frameFactor` and `frameTimeCarry`. `splashFrame` advances `startupElapsed` and clears `startupPending`. `drawFrame` branches on `gameState` and `showFps`, and `checkFrameKeys` handles the `keyLatch`, `keys` and `keysPressed` arrays. The header declares each one with `extern`, and its comments already sort them by hand into groups: current screen and quit, frame timing, input state.

The grouping exists only in comments. That is the real problem. Resetting for a new run, or between tests, means listing every global, and adding one risks forgetting it. I want the grouping in the code itself. Run-level flags (`gameState`, `quitRequested`, `showFps`, `startupPending`, `startupElapsed`, `musicGain`, `menuMusicStartPending`, `menuMusicWaitSeconds`, `windowActive`) go into one game object. The clock values (`frameFactor`, `frameTimeCarry`, `frameClockPrev`, `frameDelta`, the fps fields, and the timer record the tests reach as `frameTimer`) go into a frame clock. The key arrays, event list, input span, `messageTimeMs` and `keyLatch` go into an input object. `musicEnabled` belongs with the options. The fields keep their current names, so `game.startupElapsed`, `frameClock.fpsValue` and `input.keyLatch` still read the way they used to.

I could hide everything behind getters and setters, or pass a context pointer through every frame function. Either would be a much larger change and would touch every signature. Plain objects with public fields keep each edit a mechanical rename. `keepFrameTime` can still take `&frameClock.frameTimeCarry` as an out-pointer, unchanged. I'm leaving `session`, `players` and `autoGraphicsPreset` alone; they already live elsewhere or are outside this grouping.

Some details need care. The inline `frameSeconds()` in the header reads `frameFactor`, and `splashFrame` still calls it, so it has to move or be redefined against the frame clock. The skip check in `skipSplash` must keep its exact bounds: it returns false unless the splash is pending, and only after `kSplashSkippableAfter`, while `startupElapsed` is still below `kSplashSeconds`. When it skips, it sets `startupElapsed` to `kSplashSeconds`. The music start condition in `drawFrame` gets long once it is qualified, so I'll wrap it without reordering the short-circuit. `menuMusic.isPlaying()` must stay the last test. Every other file that touches these names needs the same update: the window procedure writing `keys`, `messageTimeMs` and `windowActive`; the music fade writing `musicGain`; and whatever reset function clears run state. That reset should now clear whole groups, and I still need to check it does.

The tests have to follow the rename. The frame-clock tests should check `frameClock.frameTimer.performanceTimer` and the millisecond fallback's frequency of 1000. They should check that a hundred 10 ms frames give a factor near 1, a delta near 0.1, 100 FPS and a counter back at 0. They should also check that FPS uses only the first and tenth frame of each group, so a long gap after the tenth frame leaves 50 FPS with `fpsEnd` at 0.18.

The frame-key tests should still show that F toggles `game.showFps` once per press in every state, that a held F does not toggle again, and that a held latch key such as Space keeps `input.keyLatch` set. The sound-frame tests set `game.startupPending` and seed `frameClock.frameFactor` and `frameClockPrev`. They then read `game.musicGain`, `game.windowActive` and `game.menuMusicStartPending`, and should confirm the 2.5-second fade-in is unchanged. Since behaviour must not move, identical expected values across all these tests are the check that matters.